The document detector's search for a page around its print fails when a white page lies on a white or near-white desk. Beyond the print, the paper and the desk often have the same grey level and differ only slightly in tint. Because the side search looks only at grey, it never finds the paper's edge, and the crop stays tight around the print instead of reaching the sheet. Two rendered desks show this: a form on a near-white desk, and a page under a hand. The detector should find the page edge in these cases too. Cases that already work must not change.

Today `PageAroundPrint` holds the support, the reduced grey image and the scale. Its `StepFinder` takes the outline and that grey image. `outermostBeyond(side)` splits the side into `kStretches` stretches. For each stretch, `stepsAlong` calls `rowMeans` on `m_grey` going outward from the side, and `stepsIn` picks the offsets where the row means step. Pairs of steps from two stretches give guesses, and the outermost line that most stretches support is kept. In `around`, a side that is not already a paper edge moves out to that line if one is found. Everything depends on the grey image stepping at the paper's edge.

That assumption fails for a white page on a white desk. The sheet and the desk can match in luminance while differing in tint, perhaps only a level or two in the colour-difference channels. Grey stays flat there, so no stretch steps and the side never moves. The tint carries the edge. Print is grey and leaves the tint flat, so searching the tint will not catch on lines of text the way grey can.

My plan is for `PageAroundPrint` to also take the colour picture, and for `outermostBeyond` and `stepsAlong` to take the image to scan as a parameter, so one finder can run over grey or over a tint channel. For the tint, I can use `ChromaChannels::reduce`, which turns a `CV_8UC3` picture into colour-difference channels at the grey image's size. Matching grey's size matters, because the outline and the reach are in grey's pixels. I'll compute those channels lazily in a `colourDifferences()` accessor and cache them in a mutable optional. Most outlines never need this fallback, and `around` can run many times through `aroundAnyOf`, so reducing the picture once and only on demand avoids repeated work. If the picture is not 3-channel, for example when a grey picture is passed, the accessor returns an empty vector and the behaviour is exactly what it is now.

I'll keep grey as the first choice and try each tint channel only when grey finds nothing on that side. I don't want to merge steps across channels or pick the outermost over all of them: that could move sides that work today, and the tint can be noisy in JPEG blocks. Falling back per side keeps every current result whenever grey already steps. The `isPaperEdge` skip stays ahead of both searches. A side moved through tint still counts toward `moved`, so `minMovedSides` treats it the same as a grey move.

Elsewhere, `DocumentDetector::detect` has to pass `judging.searched` as the picture. The header needs the new member, the mutable cache and the accessor. The existing unit tests build `PageAroundPrint` from a single grey image, so they can pass `desk.grey` as the picture too. Since that image is not `CV_8UC3`, the tint path stays off and their expectations still hold.

For tests, the rendered-desk suite should gain the two failing scenes, the form on a near-white desk and the page under a hand, bringing the row count to 30. Each should find its document and nothing else. A unit test with a colour image where the paper and desk share grey but differ in one chroma channel would pin the fallback directly, and the grey-only tests confirm nothing regresses.